After the restwatch agent answers a large event query, it keeps tens of megabytes of freed memory in its heap and stays that large while idle. An idle agent should give that memory back to the system so its resident size falls again.

sortedEventsFromDate builds the whole event list and either returns it or, when the size is over kMaxReplyBytes, logs, replies with TooLargeError and returns an empty list. Either way the rows are freed, but glibc keeps the freed pages in its arenas. That is why resident memory stays high after a full read. Calling malloc_trim(0) right away would be too early, because the reply is still being serialised and sent. So I'll use a single-shot QTimer member with a one-second interval that runs malloc_trim once the agent has gone quiet. Restarting it on every large reply also coalesces bursts of reads into a single trim.

I start it after a reply over a new kTrimAfterReplyBytes threshold (1 MB) and also on the too-large path, since that path has already built and freed a big list. Small replies skip the trim, because it isn't worth the cost. The header needs QTimer and the constant, and the source needs malloc.h, which is glibc-specific. The benchmark should sleep a couple of seconds before reading VmRSS so that it measures the idle agent.